Today the command-line tool can run a workbook, list gears and print a sheet as a table. It cannot say whether a saved job is still current. Nobody can tell from a script whether a sheet's results would change on recalculation, whether a calculation would stop, whether a sheet was never calculated, or whether inputs copied from A2 or B1 no longer match their source. We want a `check` command. It reads a workbook from standard input the same way `run` does and reports each sheet as current or gives its reasons. It exits 1 when any sheet is not current. The help also has to describe version 2 job files and their title-block properties.

The tool's `command` dispatcher knows `run`, `gears` and `table`. Everything else goes to `badInput`, which names those three. Output goes through a local `OutputBuffer` streambuf wrapped in its own `std::ostream`. `main` turns off stdio sync and, after flushing, asks that buffer whether a write failed so it can exit with `kWriteFailed` and the errno text. The help text still describes job files as version 1, with flags and sheets only.

The workbook now carries properties: two drawing numbers, name, material, designer, checker, date and remarks, listed by `propertyKey`. The report code now reads chain state from `core/chain_state.h` in place of the old freshness header. So I can build the check directly on `lc::chainState(wb)` and not work out staleness a second time in the CLI. `checkCommand` loads the input with `lc::cli::runToEnd(readInput())`, exactly as `run` does, so a workbook that `run` rejects is rejected here too, probably with the same bad-input status. It then walks `lc::kAllSheets` and skips any sheet the chain state has no entry for. A current sheet prints "KEY: current". Every reason prints on its own line through `reasonEnglish` and `visibleText`. The return value is `kOk` when `chain.allCurrent()` holds and `kNotCurrent` otherwise.

The exit value for "not current" is 1, the same as `kInternal`. I give it a separate constant so the intent is clear at the call site, and the help text says plainly that 1 from check can mean a stale sheet. I considered a fresh code. I kept 0/1 because it matches what scripts expect from a yes/no check, and 2 and 3 already mean bad input and a failed write.

The output plumbing moves out of this file and into the console module. The reason is that the same failure-keeping buffer is probably wanted by other front ends. `lc::console::StandardStreams`, held for the whole of `main`, presumably installs its buffer under `std::cout`, so `output` becomes a reference to `std::cout`. The failure check reads `streams.output().failed()` and `error()`. That keeps the write-failure path intact for every command, check included. Before I rely on it, I still need to confirm that the console module really installs its buffer into `std::cout` and handles the sync setting that `main` no longer sets. `<streambuf>` is no longer needed here. The new includes cover the console module, chain state and `shortQuote`.

On the help side, the input sample goes to version 2 and lists the `properties` object. The rule becomes "no newer than 2", and it states that output without properties is version 1 and with them version 2. Output is described as including the properties. The usage block, the list of commands in error messages, the examples and the exit-status paragraph all mention check.

Tests should cover these cases. A freshly calculated workbook prints "current" for each existing sheet and exits 0. A workbook with an input edited after calculation, or a sheet never calculated, prints reason lines and exits 1. Sheets absent from the workbook print nothing. `check` with an extra argument is bad input with the stated message. An unknown command's message lists check. Write failure still exits 3 through the relocated buffer. A version 2 workbook with properties is accepted, and one newer than 2 is refused.